At cold start the driver opens the initialisation file by name and reads it to the end without any check. If a named pipe, or a link to a device such as /dev/zero, sits under one of the names it looks for, the cold start blocks or never ends. A huge file is read without limit. Illegal lines are also copied into the log exactly as they are, so line feeds, carriage returns and escape sequences can split or fake log lines or drive the terminal. Only a regular file of sane size should be read. Anything else should be named in the log with what it is and then treated as no file. Quoted lines should show their control bytes escaped.

Right now `OpenInitFile` builds three names in turn: the two-digit VPI name, the one-digit VPI name and the bare base name. It calls `fopen(name, "rb")` on each and returns the first one that opens. `ReadInitFile` then loops on `ReadLinePiece` until it returns false, with no bound on how much it takes in. On a FIFO the `fopen` itself can wait for a writer. On a link to /dev/zero every read succeeds forever, so the cold start either hangs or never finishes. Separately, `EmptyOrIllegal` passes `line.text` straight into the `%s` of the log message. That text still carries its line feed, which is why today's expected log strings contain a raw newline before the closing quote.

The opening side belongs in the platform layer, because "open, but never wait, and tell me what this is" depends on the operating system. I want one call that takes the path and a byte limit. It returns the stream only for a regular file within the limit. When it refuses, it writes a short reason into a caller buffer, such as "a named pipe, not a regular file", "a device, not a regular file" or "larger than N bytes". A stat before `fopen` is the obvious approach, but it is not enough: the check and the open would be two separate steps, and the open itself would still be able to wait. The open and the type and size check have to happen on the same handle. How each platform does that still needs writing and a careful look.

In `OpenInitFile` I fold the three attempts into a loop. When the platform call refuses a file that exists, the search stops instead of moving on to the next name. Quietly reading KORVA.INT because KORVA03.INT turned out to be a pipe would hide the problem. An empty refusal after a failed open still means "not there", so the next name is tried as before. `ReadInitFile` then logs either the old "no initfile found" warning or "initfile '<name>' is <reason>: not read", sounds the alert, and returns with nothing applied. I set the limit at 1048576 bytes. That is far more than 32 ports, 256 dial entries, stations and sequences can fill. A file over the limit is not read at all, so a leading statement in it must not take effect.

A file can also grow after it has been opened, so the read loop keeps its own count from `strlen` of each piece and stops once the count passes the limit. The test `bytes <= kMaxFileBytes` runs before each piece. A growing file can therefore overshoot by at most one piece of up to 255 characters. That is acceptable for a bound whose only job is to guarantee that reading ends.

For the log, an `Escape` helper writes line feed, carriage return and tab as `\n`, `\r` and `\t`. Other bytes below 0x20, and DEL, become `\xNN`. Bytes from 0x80 up stay as they are, so UTF-8 text still reads correctly. The worst case is four output characters per input byte. A piece holds at most 255 characters, so 1020 characters plus the terminator fit in a buffer of `kLineSize * 4`.

The tests have to follow. Every expected "illegal line" string that now ends in a raw `\n` becomes `\\n`, and the `Illegal` helper escapes line ends the same way. The `OpenInitFile` test gains the refusal buffer and checks that it stays empty when no file is found. New parameterised cases plant a FIFO, a symlink to /dev/zero, and a file of 1048577 bytes that starts with IGNORE_DSR. Each expects the exact refusal line and `ignoreDsr` still 0, under a watchdog so that a blocked read fails instead of hanging. A further test checks that ESC, tab, DEL, CR and 0x01 come out escaped while é does not.